When an edited DMX channel gets a different attribute, Save silently replaces its sets, and sometimes its wheel, with the new attribute's defaults. A set made by hand or brought by a file is lost without notice. Save should first say what will be removed and go ahead only if the user agrees.

Today, clicking PushButtonUpdate after changing a channel's attribute from IRIS to FROST, or to a free attribute like ZOOM, replaces the stored sets with the defaults at once. The sets the channel held, and a wheel left as the last of its attribute, simply go. The fix is to have the save ask a question through the scripted UserInteraction before anything is replaced. It should name the sets being dropped with their ranges, and the wheel where one goes, and proceed only on "actionPressed". A plain confirm-after-save would be too late, and refusing the change outright would block a legitimate edit.

This test, NeutralEdits, changes the attribute to IRIS on a channel whose sets came from the file. So with the new prompt it must script "actionPressed" before the click and expect exactly one question. Otherwise the dialog would stay open on an unanswered question. Other tests need the same scripted answer, probably including ChangingResolutionRescalesKeptSets and the wheel test. The message text and the count of questions are what to pin down.